The named mutex files, and the directory that holds them, are created readable by everyone. Since flock needs only read access, any local user can open one, hold the lock and stall every writer of message identifiers. They should be usable by their owner alone (root still gets in), in line with the spool and lock files. Opening a mutex path must also never hang, and never lock anything but a regular file.

Today OpenMutexFile opens the path with O_RDONLY, O_CREAT, O_NOFOLLOW and O_CLOEXEC and mode kMutexFileMode, which is 0644. If the open fails with ENOENT it creates the mutex directory with kMutexDirectoryMode, which is 0755, and tries again. The comment defends the open modes on the grounds that flock needs only read access, and that is the whole problem: read access is all a stranger needs to take the mutex. I tighten the modes to 0600 and 0700 instead of inventing a group or ACL scheme. Root opens the files regardless. For the service account, the receiver's start probably hands the directory and its files over, but that still needs a look to confirm. The lock files move the same way, and there root gives a fresh file to the directory's owner.

Since any user can still put a FIFO at a mutex path, I add O_NONBLOCK so the open cannot block. After any successful open I fstat the descriptor. If it is not a regular file, or fstat fails, I close it and return -1 with errno set to EINVAL. A test running as root should open a mutex through NamedMutexLock, then check that a child switched to nobody cannot open NamedMutexPath for it. A FIFO at the path should make the wait fail rather than hang.